When the planner starts and some reference data is missing or empty, for example motors.dat was not found or Feeds.dat is empty, the only window it can show is the startup error message. That window has a single OK button and a heading suited to fatal load errors. The user gets no real choice to keep going with partial data or to quit. Each of these problems names a file and the folders searched, so the lines are long, and in a narrow list the end of each path is hidden behind horizontal scrolling.

What is wanted is a separate "Data Problems" window. It should say the program can still start and offer Continue and Quit. Enter should mean Continue, and Escape or the close box should mean Quit. The full text of every line should be readable.

Today TfrmMessage takes a title and a list of errors. It titles itself "Message", sizes to 424 by 285, uses HeadingText for the heading, and puts a centred OK button that accepts the dialog under a list widget that scrolls horizontally when needed. That shape is right for fatal startup errors. Data problems are different: the program can carry on, so the user needs to decide. The same form cannot express that decision because it has only one way out.

I want to reuse the form rather than build a second dialog, so I'll pass a kind, TStartupProblems, into the constructor. It lets the startup path tell errors from warnings. I'd rather not write a separate warnings class, because the layout, the heading font, the list, and the screen centring are all the same. I'll keep the existing call shape so the errors case still works. The test constructs TfrmMessage("Zor Planner", problems) without a kind, so the header probably needs a default for it; I still need to check that.

When the kind is warnings, the window is titled "Data Problems" and uses StartupWarningHeading for the heading, whose text should include "can start". The window is wider, 640 by 320, because the lines are long. The existing button becomes Continue and keeps its accept slot. A second button, Quit, is wired to reject. Both button labels come from ChoiceText in the prompts header, so they read "&Continue" and "&Quit" the same as everywhere else. The two buttons sit centred between stretches.

On keyboard behaviour, Continue is both default and autoDefault, so Return and Enter accept. Quit has autoDefault turned off so it never takes over Enter when it gets focus. QDialog already maps Escape and the close box to reject, which gives Quit for free. For the long lines I'm switching the list to word wrap with horizontal scrolling off, for both kinds of window. A path that wraps is more useful than one whose end is hidden, and errors benefit from that too.

There are other pieces to change. A QuitButton accessor should return null for the errors form; this means FQuit has to default to nullptr in the header. A Text() method should give the heading with CRLF normalised to "\n", followed by the lines, joined by newlines, which is handy for logging and for scripted prompts. The startup code also has to actually show this window for data problems, and probably exit with its own code when the user quits.

The test should loop over Return, Enter, Escape, and the close box. For each one it checks the title, that the heading contains "can start", the lines, and the button texts, then checks the dialog's result after the key press or close. It should also confirm the plain errors form has no Quit button.